The Rust link rules cannot resolve an element's type when a value is declared as an iterator trait object or `impl Iterator<Item = T>`, such as `Box<dyn Iterator<Item = &Value>>`. That leaves iteration over such values unlinked. The other Rust rules also need to describe a single call argument and to tell whether a name is a generic type parameter, the same way call-argument listing already does.

In the header, `rust_call_arguments` is the only argument helper exposed. The per-argument logic, `argument_entry`, and the generic-parameter check, `is_type_parameter`, sit in an anonymous namespace in the implementation file, so the Rust family rules cannot reach them. I want the new iterator and pattern handling there to produce the same argument entries and the same "is this `T` a type parameter of the enclosing fn/impl/trait" answer. Copying the code would let the two drift apart. So I am exporting both as `rust_argument_entry` and `rust_type_parameter`, ending the anonymous namespace before them and reopening it for the remaining private helpers. `type_entry` and `rust_call_arguments` now call the renamed functions. The header also gains `<string_view>` for the new signature.

Alongside this, `named_children` moves into the shared node utilities. `element_type` needs to learn bounded, dynamic and abstract types, and smart pointers around them. Tests should check that a call's argument list is unchanged. They should also check that `T` in `fn f<T>` still yields "?", and that iterating a `Box<dyn Iterator<Item = &Value>>` resolves to `Value`.